The MCP tools can resolve a project's environment and open a worker session for it. They cannot yet find or use the environment's ABL reference and messages. Tools that answer reference questions need that data, with problems reported clearly, and without rebuilding it on every call.

Today the Tools class resolves a project and environment and then binds a worker session to the tool pool through Session. Nothing goes from an environment to where its ABL reference and messages live. I want two helpers that follow the same pattern. Location resolves the environment and returns a ref::Location, which is why the header now needs internal/ref/location.h. Problems that do not stop the lookup stay inside the Location and are not turned into a Result error, so a caller can still report them. Reference builds on Location and returns the shared const reference together with the location, or the location's error when no reference can be had.

I return the pair because callers probably still want the location's details alongside the reference. The reference is built on first use and cached, so repeated tool calls don't rebuild it. Since Reference is a const method, the cache needs mutable state with guarded access, keyed by project and environment, and it must not cache failures. Tests should pin down three things. A second call returns the same shared pointer. A missing or invalid location surfaces as an error. Non-fatal problems stay visible in the returned Location.